Printing with questions kept whole on a page puts page breaks in the wrong places in some runs. One case is a question longer than a whole page, which should be split where the page ends. The run-size fitting helper also returns a pass/fail flag that nothing needs. Page breaks should be correct, and the helper's interface should be simpler.

Today FitRunSize tries sizes from m.FontSize down to MinFontSize. It stops at the first size where every sheet's first page fits. If none fits, it resets FittedSize to 0, calls SetPrintMetrics at the chosen size and returns false. The result adds nothing the metrics do not already carry, so I am making it void and rewording the header comment to describe only the state it leaves. One subtlety: FittedSize 0 now means either "the chosen size fits" or "nothing fits". Any caller that branches on the old bool has to be checked. Probably it should read OverCapacity or just proceed at the chosen size instead.

The break logic changes alongside this. placeOnOnePage currently skips moving a question to the next page when a break is already due or when m_pageLine is 1. KeepWordsWhole returns placed untouched whenever placed >= at. I am dropping those guards. Tests should pin down where page 2 starts for FullKeepingQuestions layout 2. One case is 100 plain questions, where page 2 should start at "(41) Q41". The other is a 46-line question 2, which should be split exactly where the page ends.